The game page has two problems. A pathological PGN with a huge number of games produces an enormous page and can exhaust memory or disk. The page should stop growing at a sane size so the converter can refuse such a file. Second, when the file declares a broadcast delay, the game page should show a note about it, as readers otherwise think moves are missing.

Today `renderGamePage` reserves 40000 plus 12000 bytes per game up front, then appends every game without any bound. The reservation scales directly with the game count, so a file of many tiny games reserves a large block before any output is written. The loop then builds the whole page, however big it gets. I'll drop the reservation and let the string grow as needed. I'll also stop the game loop once `out.size()` passes `kMaxPageBytes`. The check runs before each game, so the page can overshoot the limit by at most one game. That is fine, because the converter compares the finished page against its limit and refuses the file with a message. It seems better to stop early in the writer than to truncate silently. The overview writer needs the same treatment so both pages behave alike.

For the delay, the escape lines (`file.escapeLines`) already reach the renderer. I'll put a shared helper in `DelayNote.h` that reads the delay from them and writes the note. I'll call it right after `<main>` opens, so the note sits above the game list and the boards. A test should check that an oversized file is refused rather than written. It should also check that the note appears when a delay is declared and is absent otherwise.